A Retry-After header with a very long run of digits is treated as unreadable, as though no Retry-After were sent. The request is then probably retried on the ordinary backoff, far sooner than the server asked. Any well-formed decimal value, however large, should be read as that many seconds, up to infinity when it overflows. The retry policy should then give up instead of asking again early, and must not misbehave on an infinite wait.

Today retryAfterSeconds returns nullopt for "99999999999999999", the same answer it gives for an HTTP date or garbage. A huge value is not malformed, though. It is the server saying "not for a very long time", and collapsing it into "no header" loses that. I want the parser to keep the digits-and-optional-fraction grammar it already enforces, so "1e3", ".5", "-1" and "1.2.3" stay rejected. A long value then reads as a double: "100000000000000000" becomes 1e17, and 400 nines overflow to HUGE_VAL rather than being refused. I could cap the value at some large finite number instead, but infinity is the honest reading, and the policy already has a bound to compare against.

That moves the risk into the retry policy. An infinite Retry-After has to fall past the bound and yield nullopt, like the 29.5 case does. Comparisons with infinity behave, but anything that turns the pause into an integer duration before checking the bound would misbehave. The bound check probably needs to come first, and I still need to look at where that conversion happens. The property test over every Retry-After should still hold. The tests should pin the 1e17 and HUGE_VAL parses and an attempt-1 429 with HUGE_VAL that is given up. The parse cases need std::string keys so a 400-character input can sit in the table, which also needs <cmath> for HUGE_VAL.